The HTTP test server our update tests use cannot express a redirection test. It listens only on 127.0.0.1, the URLs it hands out always name that address, and it gives the same scripted answer to every request whatever the path. We need to check that the version check and the installer download follow a redirection only when it stays on the update server, and refuse one to another host, port or scheme. For that, a test must be able to send a 302 on one path and a real body on another, and to run a second server on a different loopback address.

Right now the server listens on QHostAddress::LocalHost with port 0, and url() builds its string with 127.0.0.1 written in. Every request is recorded, and then the one member answer_ is written back, unless silent_ is set, in which case nothing is written. pour() copies answer_ itself, and trickle() reads both the body and the per-byte delay straight from answer_. The whole design assumes one answer per server.

A redirection test needs two different answers from the same server in a single run: a 302 with a Location header for the installer or version path, then the actual file for the path it points to. It also needs servers that count as "not the update server". A server on another port is easy, since a second instance already gets one. Another host is harder. I want one listening on a different loopback address such as 127.0.0.2, so the constructor should take the address, with LocalHost as the default so existing uses stay as they are. url() then has to take the host from serverAddress() instead of the fixed 127.0.0.1. Otherwise a server on 127.0.0.2 would hand out URLs pointing at the wrong server. Whether 127.0.0.2 can be bound on every platform we test still needs a look. It probably works on Linux, where all of 127/8 is loopback.

For the per-path answers I could queue answers in order, but the number of requests and connections a redirection produces is up to the client. A table keyed by path is deterministic, so I'll add a hash from path to Answer, filled by a small helper that takes a status, extra head lines and a body. The helper builds the head with head(), uses "OK" for 200 and "Moved" otherwise, and appends the Content-Length. The other Answer fields keep their defaults, so the connection closes after the body. On each request I take the path from the request line, as the second space-separated field, and use the table entry if there is one and answer_ if not. A path in the table should be answered even when the server is set to stay silent, so silence applies only to unlisted paths.

For pour() and trickle() to send the chosen answer, they have to receive it as a parameter instead of reaching into answer_. The lambdas in both already capture what they need by value (the answer in pour, the body in trickle), so a later script() call cannot change a transfer that is already under way. The timer interval in trickle comes from the passed answer too.

Edge cases. Test loops call the helper again for each case, which just overwrites the entry for that path, so stale redirects don't leak between cases. A request line with no path gives an empty key, which is simply not found, so the scripted answer is used. The redirect body is empty, so its Content-Length is 0.

The tests this unlocks go elsewhere. In the About window tests, a same-server redirect ends with the offered version, and redirects to another host, port or scheme show a refusal in the status box, and the other server must receive no requests. In the transfer limits tests, the download follows a relative or absolute same-server Location and keeps the old installer otherwise. The existing single-answer tests have to keep passing unchanged, which confirms that the default constructor and url() behave as before on 127.0.0.1.